The refresh-pass benchmarks only measure worlds of 100 and 2,000 stations. That is too small to show whether a monitor and the simulated service still scale when a site reports around ten thousand stations. The suite should cover a 10,000-station world for the full refresh pass and for the service-only queries. It should also show that a BSS-list query for one network costs in line with what it returns, not with the size of the world. Without these cases, a quadratic regression at scale would go unnoticed.

Today BM_RefreshPass and BM_ServiceQueriesOnly run at 100 and 2,000 stations. The per-station work in the monitor and in the service is being reworked elsewhere. The monitor's refresh now keeps a sorted vector of heard stations and looks up each BSS list's known BSSIDs in one batch under the lock. The service now groups stations into networks through a map, not a linear search. Those are exactly the costs that would grow superlinearly, and 2,000 stations is probably too few to make that obvious. So I add a 10,000 argument to both existing benchmarks. Then the difference between the two still isolates the monitor's own cost, at a size where quadratic behaviour would dominate.

A separate question is whether one WlanGetNetworkBssList call for a single network scans the whole world. I want a dedicated benchmark for that rather than inferring it from the full pass, which mixes many queries. It builds the same MonitorOnWorld fixture and picks the network at GetNetworkCount() / 2, so it is neither first nor last. It then queries that network's BSS list with its SSID, BSS type and security flag. I run it at 100 and 10,000 stations so the two timings can be compared directly.

The fixture can fail to build a device, and the new benchmark returns early then, just as the others probably do. WlanFreeMemory takes the list even if the query left it null, so that pointer needs checking, or a look at whether the call tolerates null. I report the returned entry count as a counter, so a near-empty result can't pass as a fast one. The comment's "about ten stations" per network depends on how the world is generated, which I should confirm. Correctness of per-network filtering is pinned by the shared-SSID test, not here.